A query such as SELECT MAX(a) FROM t, or SELECT MIN(a) FROM t, reads every row of the table even when an index on a would give the answer after a few rows. On large tables this makes a common lookup cost a full scan. A lone MIN or MAX over an indexed field, with no WHERE clause and nothing else to aggregate, should read along the index only until it reaches the first non-NULL value. The results must stay the same, including NULLs that sort first, and text compared under its locale.

Right now BuildAggregateResult hands every aggregate query to FRowBuilder->Execute with a per-row callback that updates each aggregate. It does that even when the query has a single MIN or MAX over one table and an index whose order already answers it. The records-read count therefore always covers the whole table. The fix is a check in front of that Execute call. It applies only under tight conditions: no WHERE, exactly one referenced table, exactly one aggregate whose function is agMin or agMax, an argument that resolves to a plain field via IsField, UseIndexes() on, and a fitting index found by grpGroupOrderIndex for that field. That is the same helper GROUP BY already uses. The helper returns false otherwise, and the old path runs.

When it applies, I set the index on the table proxy, iterate forward for MIN or backward for MAX, and count every record read. Rows whose field is NULL are skipped. The first non-NULL row updates the aggregate and stops the loop. A small RAII guard resets the index afterwards, so an early exit cannot leave the proxy ordered. MIN must walk past the NULLs that lead the index, so it reads more than one row. An expression around the aggregate, like -MIN(a), should still take this route, since the wrapper is outside the aggregate. Text fields probably should not qualify, because their order depends on locale, and grpGroupOrderIndex presumably declines them. That still needs a check.

The test builds a table with an index on an integer column and an index on a nullable string. It checks that MAX(a) reads one record and MIN(a) reads three because of two leading NULLs. The negated MIN reads the same three. A non-indexed column, the string column, an extra COUNT(*), and any WHERE clause must all read every row. The answers must not change, including NULL when nothing qualifies.